When the console grants the buffer part of a screen resize but refuses the larger visible window, ResizeScreen must report failure and keep the old recorded screen size and window edges. Nothing covers this case, so a partial resize could leave the program drawing at a size it never got.

A resize reaches the console in two steps: first the buffer, then the visible window. An existing test covers a console that refuses the whole request and checks that nothing is recorded. The case where only the first step succeeds is not covered. If ScreenColumns, ScreenRows or Console.WindowRight/WindowBottom are updated as soon as the buffer call returns, a refused window step leaves them describing a size the console never showed. I still need to check where ResizeScreen writes those values and make sure it only does so after both steps succeed.

I will not roll the buffer back on failure. The fake console keeps the granted buffer size, and undoing it could fail in its own way. The new test starts from an 80×25 buffer with a 40×20 window and asks for 49×24. It expects false, the fake console at the size the buffer step took (48×23), ScreenColumns 80, ScreenRows 25, WindowRight 79 and WindowBottom 24.